Creating an array through the built-in host costs a heap allocation just to hold its dimensions, because each array record keeps them in a growable vector. Deliverables create many small arrays on every call, so this allocation is a noticeable part of the per-call overhead. Arrays with a handful of dimensions should be created without any allocation for their shape. Arrays with more dimensions must still work, and everything that reads, copies or reshapes an array's dimensions must keep behaving as it does now.

Today mxArray_tag holds its shape in a std::vector<mwSize> that starts as {0, 0}. So every record, even a default 0x0 one, allocates for its dimensions, and copying a record allocates again. Nearly all arrays are matrices, or have only a few dimensions. Alongside the other per-call savings in the host, such as counting live allocations without a locked instruction, this allocation is the next cost to remove.

I am replacing the vector with a small Dimensions class. It keeps up to four extents in an inline buffer and only moves to a heap vector when there are more than four. I could have used a plain fixed array with a cap, but the mx API allows any number of dimensions, so the heap path has to stay. The class mirrors the parts of the vector interface that callers use: size, data, begin, end and indexing. It also adds a constructor from an m and n pair and one from a pointer and count. Copy goes through a single assign, which operator= reaches only after guarding against self-assignment, and which clears the heap vector whenever the count fits inline, so data() never points at stale storage. The default state stays 0x0 with a count of 2. Some code probably shrinks the shape to two dimensions with resize. For that I am adding make_matrix, which keeps the first extent, drops any heap storage, and sets the second extent to 0. Every caller that uses vector-only members (resize, assign, push_back, or comparing with a vector) still needs a look and must be moved onto the new interface.

Tests should cover shapes with 2, 4 and 5 dimensions, which covers both sides of the inline limit. They should also check copy-assigning a 5-dimension shape over a 2-dimension one and back, self-assignment, and make_matrix on a heap-backed shape.